Players can't change the sound-effect or music volume, rebind the race's keys, or choose how the window and full screen scale the picture, short of editing things by hand. They want keys that work on every screen to adjust volumes and scaling, a brief on-screen confirmation, and choices that are saved and restored on the next start.

Today the form's key assignment is fixed inside AssignKeys, and HandleEvent sends every non-chord key straight to FormKeyDown. Besides the full-screen chord (Alt+Return or F11), nothing adjusts volume, window size or full-screen scaling. I'll have the menus load the comforts next to the options in FormCreate. Then I'll apply them once before ApplyDisplayMode: mixer volumes, keys rebound through AssignKeys with the comforts, and the platform's SetWindowScale and SetSharpFullScreen. The constructor still assigns with default comforts, because nothing is loaded yet at that point.

In HandleEvent I'll test for a comfort key after the full-screen chord and before FormKeyDown, so F7–F10 never reach the screens. For the confirmation I'll keep a text plus a deadline on the form and draw it through TFrame's new overlay hook. That way it shows over any screen, and no screen needs to know about it. A test should pin down a few things: a rebound key takes the state's slots alone, an unbound slot keeps its default, the notice disappears after its deadline, and a changed comfort is saved.